The join copies every text it reads from a cached tree or metadata document into its own std::string: ids, titles, URLs and folder lists. For large bookmark trees this means many small allocations and duplicate copies. The join's records and the index should instead hold shared texts kept in a per-call arena. The test helpers must keep working against the new record types so the existing join tests still compare ids, folder lists and children as plain strings.

The test helpers build and inspect records with plain strings. makeBookmark takes its folders as a std::vector<std::string>. idsOf pushes record.id straight into a vector of strings. childrenOf walks PlistChild values and joins the type and id views with a colon. The production side now changes. Record ids become SharedText, bookmark folders become a FolderList, and the parent-to-children index stores ChildRef directly, so PlistChild goes away. None of these helpers compile against those types any more.

I keep the helpers' outputs as plain std::string vectors, so the assertions in the tests stay literal lists and need no rewrite. idsOf calls .str() on the id. A new generic texts helper turns any list of shared texts into strings through std::string_view. I write it as a template so it covers FolderList and any other text list, rather than writing one overload per type. childrenOf now takes ChildRef and delegates to refsOf, which already renders "type:id". This keeps the format the old helper produced. The callers of makeBookmark that pass brace lists of literals probably still work if FolderList converts from literals, but that needs a check. The tests should pin down that ids, folder lists and children read back identically after the switch.